The table-driven core tests read their case files through two different helpers. The path-integral test, among others, still uses the older reader. Its rows are pre-split into words, and its table paths are given relative to the tests directory. Other tests already use the reader whose paths are relative to the source tree. I want every table-driven core test, including the path-integral one, on that single reader and the same path convention, so that the tables behave the same everywhere. Its number parsing should also accept hand-worked fractions such as "a/b".

Today the path-integral test loops over test::DataCase rows from "core/data/path_integral.txt". It reaches into c.fields[n][k], where every column is already split into words. It dispatches on the first word of column 0 ("sides", "first", or anything else for the second-corner check). It reads the refusal marker and the line kind ("x" or "y") from column 2. It guards the optional index column with c.fields.size() > 4 and !c.fields[4].empty(). The shared reader keeps columns as raw strings in cols, and its read_cases expects a path below the source tree. So the table path becomes "tests/core/data/path_integral.txt", and each fields[n] access becomes a word split of column n.

Rather than rebuilding a fields array in each test, I am giving the row type small accessors: words(n), numbers(n), number(n, k) and ints(n), each built on the free helpers. That means the struct has to sit after those helpers in the header. words(n) returns a new vector, so c.words(0)[0] works on a temporary. That is fine within one expression, and kind copies its string out. In the rasterise test, I am making the op binding a plain value rather than a reference so the lifetime is obvious. The column-count guard must stay, because cols.at throws on a missing column, while an empty column just yields no words. The NaN check on number(2) still relies on strtod accepting "nan".

I am also teaching number() to read "a/b" as a quotient. It searches for the slash from position 1, so a leading slash is not taken as a fraction. The existing tables need a look for any token containing '/' that was not meant as a fraction. Once nothing includes the old data_cases header, it can probably go. As a test, the existing path-integral, rasterise, solver and cut-clip tables should pass unchanged under the new reader, and a table with a fractional value should compare equal to the computed quotient.